A resolution row in the chat can come from the server with no text of its own. Once such a row has been saved to the local chat store and read back, the screen should still show "This conversation has been resolved." This must hold whether the content comes back missing or empty. A resolution row that does carry text, such as "Resolved by Zara.", should show that text. Conversations reopened from the store must not show a blank status line where a live row shows the standard sentence, and nothing should let that break unnoticed.

The message-cell tests probably build system rows in memory and hand them straight to the cells, so they never exercise the path a reopened conversation takes. On that path the row is written with saveChatIntoData and read back with getAllConversation. The store may turn a missing content into an empty string, or keep it absent. I have not checked which, and the cell has to cope with either. A test that builds rows directly cannot tell those apart, so I want one that goes through the real store.

The test sets up a TestEnvironment, creates a DatabaseChat with CreateChatDatabase, and saves three system rows into conversation "CONV", all marked isResolved and all with the same timestamp. The rows have ids 71, 72 and 73, with content absent, empty, and "Resolved by Zara." It reads them back and first asserts that all three came back. Since the rows share a timestamp, I should not rely on the store's order, so the test looks up each row by id. Each row is rendered alone as a SystemsTVCell through rowOf, with "Zara" as the name, and the test checks the text of labelChatStatus. A SCOPED_TRACE on the id shows which case failed. The file needs the store/DatabaseChat.h include.

What the test pins down is simple. Both absent and empty content, after the round trip, show "This conversation has been resolved." Real text passes through unchanged. If the cell or the store mapping is wrong, this test should catch it. I am not reworking the store's column handling here. If the test fails, the fix belongs wherever the empty or absent content loses its default.